Reports can't show unlabelled context lines around labelled ones. There is also no way to cap how deep or how many child diagnostics get drawn. Layout should carry a context-line count plus limits on child depth and child count. Bad values should be rejected up front, so that report drawing can honour all three.

Today plan_layout checks the location origin, which must be 0 or 1. It then copies tab width, label limits, the location unit and the location origin from the Layout into a Layout_plan. Layout is gaining context_lines, max_child_depth and max_children, but the plan does not carry any of them. So the drawing code, which works from the plan, can never see them. I'll validate each one with check_max_width, labelled "context lines", "max child depth" and "max children". That puts errors in the same wording and form as the other width-like fields, and it rejects bad values before any drawing, as Report's docs promise std::invalid_argument for a bad layout. Then I copy them into matching Layout_plan fields.

The plan's defaults must match Layout's: 0 for context_lines, default_max_child_depth and default_max_children for the other two. That way a plan built elsewhere behaves the same. I should check exactly what check_max_width accepts; probably it rejects negatives and anything too large. For both child limits, 0 means no limit. Tests should cover a negative value for each field, with the message naming the field, and the values reaching the plan unchanged.